The song download breaks badly when the network misbehaves. An answer with no bytes is reported as a finished download and leaves an empty file with the song's name. A network that intercepts requests and answers the song's address with its own web page gets that page saved as the song. Either way the user is told that something is a song when it is not. Each network failure should give a clear message and no false success. Afterwards the window should be usable again, and once the network is back, pressing the same button again should save the whole song.

Today the downloader treats a resource that answers with no body as a normal finish. Its unit test says so outright: serving an empty string gives the event sequence 1, 2, 3, 4, 9, 6, a lastResult of Completed, and a zero-byte file at the target. The content type of the answer probably plays no part in deciding whether the bytes are a song, so an intercepting network's HTML page would be written out under the song's name. At the window level that means a reveal of a file that is not music, and a status line that claims success.

I want two behaviours in the downloader. An empty answer should count as Incomplete, and the empty file should be removed so nothing sits on disk looking like a song. The event sequence stays the same; only the result and the file change. An answer whose content type says it is a web page should fail as a request failure before anything is written. That means events 1, 2, 8, 6 and RequestFailed. The check has to match on the header's media type regardless of case and parameters, so "TEXT/HTML" and "text/html; charset=utf-8" count. "application/xhtml+xml" needs to count too. I decide from the header rather than by sniffing the body. In the window test the intercepting page deliberately carries the real song bytes with an HTML type, so only the header can tell them apart.

A truncated transfer is different. When the connection resets halfway, the bytes that arrived are kept for the user, but the status must say the download did not complete. The file must also stay visibly shorter than the song. I am not deleting partial files in general. What matters is that nothing is reported or revealed as a saved song.

In this file I add a parameterised DownloadFailure suite over the same failures as PlaybackFailure: Refused, Unresolvable, NoAnswer, ResetHalfway, NotFound, ServerError, EmptyBody and WrongContent. SetUp makes a temporary directory with a non-ASCII target name. It clears the reveal log, stubs the reveal handler, and answers the save dialog with the target. Then it starts the window and looks up the share, checking that strMusicUrl is the audio address. TearDown must reset both platform hooks so other suites are not affected. For WrongContent I script the audio address with the failing answer and then override its content type with HTML. Every other failure goes through fail().

The test clicks Command2, then Command1, asserts savePath equals the target, and then clicks Command6. ResetHalfway and EmptyBody must show "抱歉!音乐下载未完成.." and everything else "抱歉!发送请求失败..". There must be no message box and no reveal. Command6 must read "开始下载" again, and Command2 and Command1 must be enabled. For ResetHalfway the file size must be above zero and below the song's length; for the rest the file must not exist. I also fix the misaligned comment on WrongContent while I am here.

Finally the test covers recovery. It restores the proxy, resets the service double, and clicks Command6 again. The status must read "音乐下载完成", the file must be exactly the song's size, and exactly one reveal must be logged. The window must also pass expectUsable. This catches any state the failed attempt leaves behind that would block a retry, and it shows that a partial file is overwritten rather than appended to.